When a caption packet ends with one byte that does not complete a pair, the crafted-stream expectations report the stream as truncated. Nothing is missing there, though. There is a leftover byte, so it should be reported as trailing data, keeping "cut short" distinct from "extra bytes".

Today the "caption pairs and a stray byte" case in craftedStreams() expects the decoded pairs (first_char, second_char, flag) plus vq.truncated=1. The payload holds complete caption pairs, and the pairs decode fine; only a single byte is left over at the end. Calling that truncation mixes it up with a packet that stops in the middle of the data it announces. Readers of the output then cannot tell a short packet from one with surplus bytes. The expectation should be vq.trailing=1. The decoded pair fields stay as they are.

The decoder's caption handling, and wherever the truncated key is set for leftovers, probably needs a look so that it emits the trailing key for this case. The truncated key should stay for genuinely short input. A test should pin down both outcomes: this stray-byte stream reports trailing and not truncated, and a packet that is really cut short still reports truncated.